Opening a file from the image workspace always starts the file dialog in the default folder, so I have to browse back to my images every time. It should open in the folder where I last picked an image.

Right now slot_OpenFile passes an empty QString() as the start directory to CPrompt::GetOpenFileName. The dialog gets no hint, so it never reflects where the user was working. The same empty start folder appears in the canvas Load Image, Load PDF and Add Files commands and in the project's Add Images. So the fix belongs in a shared place, CFolderMemory, not in a member of this controller.

I'll ask CFolderMemory::Folder(CFolderMemory::IMAGES) for the start folder and hand the chosen path to Remember under the same IMAGES key. That way opening a file here and loading images on the canvas or into a project all share one remembered location.

I call Remember before the isEmpty check, which keeps the code the same as at the canvas Load Image and Load PDF commands. That only works if Remember ignores an empty path, so a cancelled dialog does not wipe the memory. I still need to check that in CFolderMemory.

A test should pin down three things. After a file is picked, the next open starts in that file's folder. A cancel leaves the remembered folder as it was. The first run, with nothing stored, still opens a usable default.